The rule for the number shortcut, which says which digit-and-point runs can be taken without the automaton, is written out twice: once in the scanner's fast path and once in the byte reader. The automaton's number rules also spell out their own digit range and decimal point. If any one of these copies changes, the readers can disagree on where a number ends or what value it has. I want one definition of that rule, and the automaton tied to the same digits and point. The check for the length of a name character should also be usable outside the scanner.

Today FastNumber walks the digits itself. It takes at most one '.', notes whether that point had no digits after it (bareDot), and then decides whether the match may end. Spaces followed by a byte that EndsMatch accepts can end it. So can a stop byte that StopsNumber allows, or the end of the text when the point is not bare. Otherwise it refuses. ShortNumberAction then walks the same bytes a second time to build the coefficient, the exponent and the digit count. It falls back to NumberAction when there are more than kShortCoefficientDigits digits. The byte reader's Number repeats all of this in a single pass of its own. The automaton builds its number rules from a literal '0'–'9' range and a literal '.'. Nothing keeps these three in step, and a shortcut that ends a number differently from the automaton would produce different tokens.

I'll put the rule in the shared byte header as one inline function. It returns a small match record with the length (0 meaning "let the automaton read it"), the end byte, the digit count, the coefficient and the exponent. The function is built from the existing byte-reader version, because that one already collects the value in the same pass as the scan. In this file FastNumber then just refuses on length 0 or when FitsMatchBuffer fails. It still reads the blank after the text when end lands on '\0'. ShortNumberAction takes the match instead of re-scanning, and it still sends runs longer than 18 digits to NumberAction with the matched length. SkipSpaces then has nothing left to call it here, so it goes. The long comment above the shortcuts should point to the shared rule rather than restate it. The byte reader uses the same match and keeps its own limits: TK_BADCHAR for too many digits or an end past kLongestRun.

Another option would be to keep two matchers and add a test that compares them. That still leaves room for drift, and the automaton's literals would stay separate. A better fix is for the rule builder to take its digit set from IsDigitByte and its point from a shared constant. For that, KindOf and IsDigitByte become constexpr-capable. The comment beside the constant should say why the builder reads it from there.

The edge cases need care. "12." followed by a blank or the end of the text must still be refused, because the automaton's blank is what stops it. "12.5" at the end of the text is taken. After spaces, any stop byte ends the number. Directly after the digits, '-' and '/' must not end it, since they could start a date. The coefficient overflows past 18 digits, so it is only trusted when the digit count is at most 18. Both callers check that count before using it. A first byte that is not a digit should give length 0, even though callers probably only reach this on a digit.

Separately, a new function that gives the length of one name character is added outside the anonymous namespace. Its contract: it uses the UTF-8 wide-character check for high bytes, requires a trail byte after a DBCS lead byte, rejects '.', and otherwise defers to GoodNameByte. It is probably declared in the name rule header, which this file now includes, so that other code can share it. I still need to check that the declaration matches.

Tests should run the same inputs through both readers and the automaton and compare tokens and values. Cases include 18 versus 19 digits, a bare trailing point at the end and before a blank, digits followed by spaces and then a letter or a stop byte, digits directly before "-" and "/", and fractions near the end of the text. For the name helper, the tests should cover '.', a lead byte with no trail byte, and a multi-byte UTF-8 character.